The command-line tool cannot look up book metadata: there is no way to query by ISBN, or by author and title, from the terminal. Add a `lookup` command taking `--isbn CODE` or `--author A --title T [--page N]`, plus optional `--config` and `--keys` files, so catalogue data can be fetched without the GUI.

The command table built in commands() maps each command name to a usage string and a handler from one of the per-area helper classes: TCliBookCommands, TCliRecordCommands, TCliLoanCommands. Nothing handles a metadata lookup, so I need a new entry. Lookup is a separate concern from records or loans and will probably pull in network and configuration code, so I am giving it its own class, TCliLookupCommands, and header instead of growing one of the existing helpers. The usage string follows the same French placeholder style (FICHIER, DOSSIER) the other entries use.

The table change itself is small. The real work is in the new handler: ISBN and author/title are mutually exclusive, and --page only makes sense with author/title. It should reject neither or both, and read the optional --config and --keys files. The build files also probably need the new source added. Tests should check the usage text, the argument validation, and that a missing config or keys file gives a clear error.